A race day's odds (O1) and payouts (HR) are each filed into their own per-day file. Replacing a file costs far more than the bytes it holds, and a day's odds and payouts arrive together in the stored race data, so keeping two files doubles that cost for no gain. I want both kept in one per-day file: each race's odds in one part and its payouts in another. Days already filed as two separate files must not be lost. When the combined file is first written, it should take them in, and until then readers should keep showing them.

Today the filer describes every filed record type with one row: its type, extension, record size and file size. `TypeOfRecord` and `TypeOfFile` look up that row. Everything downstream assumes that a file is a run of equal slots of one record size. `Load` and `ReadForFiling` take a `size` and a `lineSize` and build blank files as `size / lineSize` blank lines. The damaged-file message counts lines the same way. `LayOver` copies filed slots back at `slot * lineSize`. That model cannot describe a file that holds 12 O1 slots of one size followed by 12 HR slots of another.

I could special-case the odds file by giving HR an offset and hoping the rest works out. But every one of those functions needs to know where each slot starts and how long it is. So I'd rather describe a file as a shape made of sections. Each section carries its type, record size, slot count, byte offset and first slot index. RA, SE and WH become one-section shapes, and the odds file gets an O1 section and an HR section starting at `kO1FileSize`. A `static_assert` over the table checks that the sections follow each other and exactly fill the file size, so a wrong offset fails at compile time. The header forward-declares these types for the member signatures, so they have to live outside the anonymous namespace.

With shapes in place, filing a record finds its shape and section. It writes at the section offset plus the slot times the record size, and marks `firstSlot + slot` in `filedSlots`, which is sized to the shape's total slot count. A whole-file check walks each section with `IsWholeRaceFile`. A blank file is built section by section. The damaged message reports the shape's slot count. `LayOver` walks every slot through a helper that yields the slot, offset and size, so only our filed slots replace what is on disk, in either section.

Migration is the delicate part. When the combined file does not exist yet, each section that records a former extension first tries to take that older file whole. The file must be regular, be exactly that section's byte size, read fully and pass `IsWholeRaceFile`. Anything else leaves the old file untouched and starts the section blank rather than refusing to file. The former files are not deleted. Readers prefer the combined file once it exists, so the leftovers are simply ignored. One subtlety: if a day has only an old O1 file, the HR section starts blank, and vice versa.

Other code has to follow. The day reader opens the combined file when it exists and splits it at `kO1FileSize`. Otherwise it falls back to the two older files, and it checks each section's wholeness on its own so one damaged part does not hide the others. The header comments describe the new layout. The import tests need to recognise the new extension, validate files section by section, and accept a listed odds-or-payouts line found in either section, since the line does not say which was filed.

Tests should cover several cases:
- An O1 and an HR record for the same race land in their own slots of one file, at the right offsets.
- Whole former files are carried into a new combined file, while damaged ones are skipped and leave blank sections.
- A lay-over keeps the other process's slots in both sections.
- A wrong-sized combined file is reported as damaged with the total slot count.